Choosing rows in a large virtual (owner-data) list is very slow. Whenever a key or a click replaces the selection, the window visits every row to drop the old one and redraws each row that changes, one at a time. Under Wine each Down costs about 70 ms in a list of 100,000 find results, and Shift+End (and the next key after it) holds the window for seconds. Keys and clicks should respond quickly in a virtual list. The rows they leave chosen and focused must stay exactly what a list that holds its items would leave.

Today `TListViewQ::WndProc` sends messages for a virtual list through `OwnerDataMessage`. Anything it does not take goes to `TCustomListView::WndProc`, and from there to the window's own handling. Keyboard and mouse selection therefore fall to the window. When a plain key or click replaces the selection, the window clears the old selection by visiting every row. It also asks for a redraw of each row whose state changes. In a list of a hundred thousand rows, the visit grows with the length of the list rather than with the size of the selection, and the redraws grow with the number of rows that change.

The fix I want is to step in before the window does. A new `SelectionInput`, called from `WndProc` when `OwnerDataMessage` declines, recognises the keys and clicks that will replace the selection. It drops the rows selected before through `DropSelection`, which visits only the selected rows, so the window then finds nothing to clear. The input is then passed on with the drawing held. To hold the drawing I add a small RAII guard around `Items()->BeginUpdate`/`EndUpdate`, so holds nest with the list's own updates. The same guard goes around `LVM_SETITEMSTATE` with index -1, which touches every row, and around `SortShown`.

I could instead reimplement the window's whole selection logic for virtual lists: anchors, Shift ranges, Ctrl toggles, paging. That would be a lot of behaviour to copy and would probably drift from the real control. Only holding the drawing would not help either, because the per-row visit to clear the selection stays. Dropping the old selection cheaply and then letting the window do the rest keeps its semantics and removes only the cost.

The risk is dropping rows the window would have kept. A key that moves nowhere, such as Down on the last row, must not lose anything the held list keeps. A right click on a chosen row keeps the whole selection and only moves focus. A plain click on one of the chosen rows must leave what the held list leaves, so `DropSelection` takes a `Keep` row. Ctrl+arrow moves only the focus, Ctrl+click toggles, and Shift+click and Shift+Home/End/PageUp extend from the anchor; none of these should trigger a drop. A click beside the rows clears the selection but keeps the focus. Space after paging and Shift+PageUp also needs checking.

The test plays one fixed sequence of clicks and keys on a multi-select, read-only list, set up like the find results. The list has the fixture's rows plus eight more, which gives twelve, enough for paging. After each step it records the selected indices and the focused row. It plays the sequence once with held items, then switches the same list to owner data, checks that `LVS_OWNERDATA` is really set, and plays it again. The two recordings must be equal. A few states of the held run are pinned as well, so that the sequence is proven to exercise what it claims. Those are the first click, a Shift range, Down on the last row, a right click on a full selection and the click beside the rows. Without them, a regression in the held run could make both runs agree on something meaningless. The state strings need `<string>`.